The hub's conversation state still carries the HTTP front's client table and idle state, even though only the front reads or writes them. The front's state should belong to the front and not to the shared Hub, so that each side owns only what it uses.

Today the Hub holds a FrontState member and hands out clients() and idle() only so that the HTTP front and the idle shutdown watch can reach them. Its own header comment says these fields are touched only by the front. status_line takes a telegram::IdleState, and this test file names telegram::IdleState both inside HealthLine.Fields and in HealthLine.TheProbeReadsIt. I want the front's state to live under hub_front. The Hub drops the member and the accessors and gives listening_ its initializer in place, so its constructor can become defaulted. idle_shutdown_watch and serve_hub take the front state as its own shared pointer, and expire_clients and set_idle_since take the front state in place of the Hub.

The health-line header includes hub_front/front_state.hpp and names IdleState inside quorvex::hub_front. So in these tests, which probably sit in that namespace, the unqualified name resolves without the using-declaration. The telegram:: spelling has to go from both tests. The behaviour stays the same, so the existing expectations should hold as they are: the probe reading back idle_after 600 and an idle period of 37 seconds, and the "-" fields when no limit is set. I still need to check that every other caller of the old accessors, such as start-up and the clients code, moves over as well.